The test helper that checks whether a shown folder path reads left to right misjudges where characters sit inside right-to-left Hebrew runs and at run boundaries. It needs to measure each character's true on-screen position so path-display checks are reliable.

Today `ReadsLeftToRight` walks the characters of `part`, skips the directional marks, and takes each character's x from `text_line.cursorToX(i)`. That is a cursor position, which uses the leading edge. Inside a right-to-left run the leading edge is the character's right side, while in a left-to-right run it is the left side. Where runs meet, a cursor index can also sit against a neighbour from the other run. So the x values do not follow the glyphs' real order, and the slash/name spans the helper builds can look swapped or overlapping. The path display is also changing to put marks on both sides of every slash and at both ends, because Qt 6.4's layout does not keep the isolate. That change makes run boundaries more frequent and the error easier to hit.

My fix is to ask for both the `QTextLine::Leading` and the `QTextLine::Trailing` edge of index i and use their midpoint, which is the centre of the character's own box in either direction. `cursorToX` takes a pointer and may move it, so I reset `at` before the second call. The marks are still skipped, and the span logic stays as it is. A test should show that Hebrew folder names separated by slashes measure in path order, and that a reversed layout is still caught.